The live pressure plot only scrolls past, so nobody can stop it and look closely at what just happened. A point on the trace keeps only its time in seconds and its psi. The trace also drops reading-by-reading detail after about a minute. I want to pause the plot and look back over at least the last hour reading by reading. Any reading picked from the plot should give back exactly the CSV line the device wrote for it: same time, same psi, same raw values. Otherwise, what the plot shows cannot be matched against the log.

Today a TracePoint is just a time in seconds, as a double, and a psi. PressureFeed turns each timed reading into one of those and queues it. PressureTrace keeps a full-resolution recent part and coarser columns for the rest. The long-run test pins that recent part below 62 seconds' worth at 150 readings a second. The feed test checks only seconds of 0.03, 0.06 and 0.09 and psi of 1, 2 and 3, so the raw fields of a reading never reach the trace at all.

That is the cause. Once the plot can pause, and be zoomed and panned over what it holds, a cursor on a point has to say which reading it is. A double of seconds since the start cannot promise the same timestamp the CSV writer prints. The two raw numbers are gone entirely. A minute of full detail is also too short to look back over when someone pauses after noticing something.

I could keep a side list of the original TimedReadings and have the plot look readings up there. But that duplicates what the trace already stores, at 150 a second for an hour. Instead I make the point itself carry what is needed. It gets the time as integer nanoseconds from the run start, the psi, and the two raw values. The trace gains a way to rebuild the full reading from a point. The feed probably needs the wall-clock time at run start, kept as m_wallStart, to turn nanoseconds back into the written timestamp. Plot code that read the seconds field now goes through an accessor, such as Newest().Seconds(). The recent part grows to cover an hour.

The edge cases to watch are these. Raw values near the top of their range, such as 3670016 and 3670017, must survive the round trip, and so must a psi like 1/3.0 that has no short decimal form. Seconds converted to nanoseconds should be rounded, not truncated, so the test helper uses llround. A new run still has to empty the trace.

Elsewhere, the plot gets pause, zoom, pan, cursor and markers, and it needs to find a point's index by time. The benchmark gains a paused window to show that a paused plot hardly repaints. It also saves a paused screenshot with two markers. Memory for an hour at full rate probably deserves a look.

The tests should pin these things down. A small Point helper builds the new points. The two-hour run must keep at least 3600 seconds of readings in Recent, and fewer than 3662 seconds' worth. It must still show every extreme, including the 99 spike. The last ten seconds must fill 500 columns. The feed test becomes a round trip: every point in the trace turned back into a reading must produce the same CsvLine as the reading that went in, and starting a run must empty the trace.